The trigger benchmark and the trigger tests each carry their own copy of the same setup. That setup builds the database, times the build, installs a temporary data module and starts the program. Each copy can drift from the others. I want this setup in one shared place, so that benches and tests start up the same way.

Right now the triggers10k bench does everything inline. It calls RegisterSQLWaitCursor, starts a QElapsedTimer, calls fixtures::createDatabase with an empty embedded database and TriggerScript(), and turns nsecsElapsed into seconds. It then creates a TDMSys only when DMSys is null and clears DMSys again through a qScopeGuard. The test files repeat their own startup sequence: SetApplicationTitle, RegisterSQLWaitCursor, the repository table and new TDMSys. Other benches probably copy the bench sequence too.

I'll move the timed build into a bench helper that takes the script and reports the seconds through an out-parameter. The conditional data-module ownership goes into a scoped fixture object, and the tests get a single startProgram call. The scoped object has to keep the exact semantics of the old code. If a DMSys already exists it must not take that one over or clear it. If it creates the module, it must reset DMSys on destruction. The helper must still register the wait cursor before it creates the database. A run of the bench should print the same build time and figures as before.